Changing a message's flags costs more than it should. Every flag change reads the message's whole header block, then opens the file a second time just to overwrite the few flag digits. Over a large folder, such as an IMAP STORE across many messages, this reads far more than needed and opens every file twice. A flag change only needs the first header field, where the flags live. It should read little more than that field, reuse the same open file for the write, and report exactly the flags a normal full open reports.

Right now the only way in is `CMail::Open`. It reads up to the end of the header block, with a first read of several kilobytes. `put_Flags` then opens the path again with `O_WRONLY` and `pwrite`s the five digits. For a flag change, both steps are waste. The flags sit in the "X-Mime-Parser" field, which comes first and is usually short. I plan a separate opener, `OpenForFlags`. It opens the file for reading and writing, or takes a descriptor the caller already has. It reads in small chunks with no read-ahead until the first field ends, and keeps the descriptor so `put_Flags` writes through it. I keep `Open` unchanged, because the other callers need the full header.

The risky part is finding where the field ends. A field ends at a line break followed by anything other than a blank or a tab. That check can't run until the byte after the newline has been read. The break might sit near the end of one chunk, with a tab continuation just after it. The file might also end with no break at all, and then the field is everything up to EOF, capped at the header maximum. A many-part message makes the field longer than usual.

The test should pin the essential promise: for every shape, the narrow open and the full `Open` return the same `get_Flags`, and `get_Size` is the file size. It needs six cases: an ordinary stored message; a field folded past the first chunk; a break falling right at the first-chunk boundary, followed by a continuation; a file with no line break; a many-part message; and a plain message without the field. A plain message without the field should give -1 from both opens. After `put_Flags(0x48)` through the kept descriptor, a fresh `Open` should read 0x48 and the file length should be unchanged. A missing file should give nullptr.